The parser tests carry overlapping checks. One test walks every engineering prefix, in both the input and the micro-sign output spelling, and compares each scaled value, which probably repeats what the field-text cases already pin down. I want the suite trimmed to checks that each add something, so failures point clearly and the suite is easier to maintain.

The file keeps two prefix strings of its own, kInputPrefixes and kOutputPrefixes, where position i stands for 10^(3(i-8)) and a space at the middle position means no scaling. EveryPrefixScalesByItsPower loops over the 17 positions, builds "7" plus each prefix, and expects ParseEngValue to equal Decimal("7e" plus the power). My judgment is that the table-driven cases in ReadsFieldTexts, together with the output-side tests, probably cover the prefixes that matter, so this exhaustive loop mostly repeats them. It also carries its own copy of the prefix table that needs upkeep. The same tidy-up is happening in the noise, part-library and report tests, so I am dropping the test instead of shrinking it.

With the test gone, both prefix strings and their comment lose their only users, so they go too. Decimal and the MICRO macro stay defined here, but I still need to confirm that other tests in the file use them, or the build may warn about unused code. Before removing the loop, I should also check that some remaining case reads a micro-sign input and at least one large and one small prefix.